Scanning an exact NumPy array reads cells straight from its buffer, trusting the array's layout. The rest of the scan works from the row and column counts that the input reported when the scan began, so an array whose own dimensions no longer match those counts, or whose element size is not what the reader expects, can be read past its real extent or misread. Such arrays should be read by ordinary subscription, so that a cell outside the array fails with a normal error and never reads memory that does not belong to it.

Today `CellSource` takes only the source object. For an exact array it marks an object array as readable from the buffer, and it gives a native-byte-order 2-D numeric array a reader chosen by type number. `borrowed` checks the array's current dimensions before indexing. `object_matrix` asks only that the array is still 2-D, and `number` computes a cell address from the strides with no bounds check at all. The scanner walks `scan.rows` by `scan.cols`, the shape the input reported, and never the array's own dims. If the two disagree, the numeric path and anything relying on `object_matrix` index past the data. That can happen if the array was resized after the shape was taken, probably by user code that runs before the scan, such as while column names are gathered. The numeric reader also assumes an element size per type number, and nothing confirms that the descriptor's item size agrees with it.

My fix is to give `CellSource` the reported rows and cols and keep them. In the constructor I require the array's dims to equal them exactly before taking either fast path. For numeric arrays I also require `PyArray_ITEMSIZE` to equal the size the reader for that type assumes, which a small `element_size` table supplies. Its default of 0 never matches a real item size, so an unexpected type simply isn't fast-pathed. Anything that fails these checks keeps `object_` false and `numeric_` null and goes through subscription. Then a cell outside the real array raises there, which the scanner already reports as a failed read.

I could instead bound-check in `number` and in the matrix walk using the live dims. But the numeric scan runs no Python code, so checking once up front is enough, and it keeps the per-cell reader at a bare load. Only a numeric array that is exactly consistent at the start gets that reader. An "is it at least as large" test would also suffice for memory, but cells the input didn't report would then be silently ignored while the subscripting path behaves differently. Demanding exact equality keeps the two paths in agreement.

Object arrays are different, because reading a cell can run arbitrary code (`__float__`, `__str__`) that may resize the array or reassign its dtype. So `object_matrix` now re-checks that the type number is still `NPY_OBJECT` and that the shape still equals the reported one, on every call. `borrowed` gains the same type-number check next to its existing dims test. Without it, a buffer whose dtype has changed would be handed out as `PyObject*` pointers.

In the other file, `Scanner` has to construct `cells_` with `scan.rows` and `scan.cols`. That is the only caller change this needs. The neighbouring work there (holding our own reference to a borrowed cell whose code may drop the array's, passing on interrupts and memory errors from the float conversion, capping the reservation from a column-name length hint) is the same kind of hardening against user code and ships alongside.

Tests should pin down several cases. A numeric array resized after its shape was read is scanned by subscription, and an out-of-range cell raises an error instead of yielding garbage. An object array whose cell, during conversion, resizes the array or makes it smaller than the reported shape falls back to subscription on later cells. An array matching the reported shape still produces the same values as before for bool, integer, half and float dtypes. Non-native byte order should still go through subscription and give the same floats.